The trends window's Save as PNG and Open log buttons, and the warning and information boxes it shows, each run a nested event loop of their own. The console can be inside an exchange's wait when the user clicks them, because the wait lends its event loop to the GUI. In that case the open dialog or box holds the wait until the user closes it, and polling stalls. These dialogs and boxes should stay modal to the window, but the click that opens them should return at once. Choosing a file, or being refused, should still behave as it does today.

Today on_save_clicked calls QFileDialog::getSaveFileName and on_open_clicked calls QFileDialog::getOpenFileName. Both static helpers block in their own loop until the user picks or cancels. After that, the save path goes to save_png, and a failure calls QMessageBox::warning. The open path calls start_log_load, and a refusal also calls QMessageBox::warning. on_log_load_finished uses QMessageBox::warning for kCannotOpen and QMessageBox::information for the collected notices. Every one of these calls is an exec-style nested loop. When one runs inside the console's exchange wait, the wait cannot finish until the box closes.

The fix is to build each dialog on the heap with WA_DeleteOnClose and call open() in place of exec(). open() gives window modality without a loop. For the save dialog I set AcceptSave, preselect "trends.png", keep the PNG filter, and handle fileSelected in a lambda that calls save_png. For the open dialog I set ExistingFile and connect fileSelected to a new private slot, open_chosen_log, which takes over the rest of the old on_open_clicked body. For the boxes, one helper, show_note(bool warning, text), builds a QMessageBox parented to the window, titled with windowTitle(), with an Ok button, and opens it. The three warning sites and the one information site all go through it. A loop-based workaround such as processing events inside the dialog would not help, because the problem is the nesting itself.

There are edge cases. A cancel never emits fileSelected, so nothing acts on it. I keep the empty-path guards anyway, which is cheap. Because the dialogs delete themselves on close, the lambda's only capture is this, and the connection context is this, so a closed window cannot receive a stale call. Parenting the box to the window keeps it modal over the window while control returns at once. I also need to check that report_load_ and the load bookkeeping in open_chosen_log still run in the same order as before.

The header needs declarations for open_chosen_log and show_note. The main dialog has the same issue: on_about uses exec(), and the window's ActionsContextMenu policy probably pops its menu with a loop of its own. Those want the same treatment, either there or alongside this change.

The test should click the save_png and open_log buttons and check that each click returns with a QFileDialog as the active modal widget. It should then emit fileSelected by hand and close the dialog. For save, choosing a path should leave no box behind and should write a loadable PNG. For open, choosing a FIFO should be refused, and the refusal should arrive as a QMessageBox that is already modal after processEvents, with the path in its text. That proves neither the dialogs nor the boxes hold a loop of their own.